When a shared group fails to load while the shared store is unreachable, the group falls back to the local copy, but that decision is made inline and in its own way. It should follow the same local-copy fallback rule used elsewhere, so every reader behaves consistently. A group the server reports as not stored must never be filled from a stale copy.

Right now SharedGroups::loadGroup handles the fallback itself. When the shared load returns Failed and m_shared.isReachable() is false, and copyOf(name) is not empty, it calls m_copyUsed, marks the result Loaded, swaps in the copied rows, clears the error and sets the version to UnknownVersion. The logic is correct but hand-written, and a fallback coded separately in each place tends to drift apart. I want this caller to route the decision through the shared LocalCopy::answer helper. It gets no live value (nullopt), the load error, the unreachable flag, and a lambda that produces the copy only on demand. That lambda turns an empty copy into nullopt, so an empty copy still means "no fallback", as it does today. I still need to check that the helper only calls the lambda when the store is unreachable, and that it sets fromCopy only when a value came from the copy.

First I return early on any result other than Failed. That makes it explicit that a not-stored group is never filled from a copy. What happens after fromCopy stays the same: the callback fires with the original error, the rows are moved in, and the version becomes unknown. Tests should cover four cases. A Failed load while unreachable with a non-empty copy loads the copy and fires m_copyUsed. A Failed load while reachable stays failed. A not-stored result passes through unchanged. A Failed load with an empty copy also stays failed.